A 16-colour (4-bit) BMP, and likewise a 2-bit one, loads today as an indexed picture that keeps its few palette entries. Its black and white then do not reach the NES colour map as 0 and 255. Such files should load as true colour and be reduced to the halftone palette like any other colour picture. Only 8-bit files should keep their palette.

Right now ReadBmpFile hands back whatever Qt's reader produces, after NormalisedBlackWhite has fixed up black-and-white 1-bit files. Qt widens 2- and 4-bit files to Format_Indexed8, so they look just like 8-bit files and go through the indexed path with their short tables. I want them in the colour form instead, so that ToIndexed maps them onto the halftone palette. The format alone cannot tell them apart from a real 8-bit file, so I'll read the depth from the header with a small helper. It takes the bit count at offset 24 for an OS/2 core header and offset 28 otherwise. It is only called after HeaderFault has passed.

When the picture is Indexed8 and the file depth is below 8, I convert it to RGB32. A null result fails as "not enough memory". Files of 1 bit come out of Qt in a 1-bit format rather than Indexed8, so this condition should not catch them, and they still go to NormalisedBlackWhite. In the header comment I'll describe each depth's outcome. The existing test that lists a form for each depth has to expect Colour for the 4-bit file. A new test should load a 16-colour file and check the exported indices: black gives 0, white gives 255, a near-red pixel maps to 1, and palette entry 255 is white.